A query pass over many charts is slow. Every candidate chart is computed whole, even though a condition usually reads only a few bodies. I want each chart to compute only what the condition needs, with results and messages unchanged, so that large searches finish faster. The speed should also be measurable.

Today the search computes each chart whole, CalcoloCase and then CalcolaTema, on every core, and each thread keeps its own copy of the library's flag. Messages are collected per thread and shown afterwards in the source's order, and the charts found are appended in one transaction. Most of the per-chart work is bodies the condition never reads. So I'll keep CalcoloCase always, because its messages must still appear as before, and compute only the bodies the condition reads. Each of those bodies goes through the same CalcolaTema code as in the whole chart, so a position cannot differ from the full computation.

Writing a separate fast path for positions would risk results that drift from the real chart. The source's last chart still has to be computed whole, because TemaX and PosCorrente depend on it. The Angolo test should use the program's single aspect rule in 6_output/AspettoInOrbita.h, on the chosen angle and orb, rather than a local copy of it. The file comment needs rewriting to match. A test should confirm that the matches and the messages are the same as with whole charts. bench/BenchQuery.cpp times a pass over 100,000 charts.